The writer tests cover a FIFO only when nothing is reading it. In that case the open for writing fails by itself, so the test cannot tell whether the writer rejects a FIFO because of its kind or only because no reader is present. I want a case where a reader is already attached and the writer still refuses the target and writes nothing. That pins the refusal on the file's kind and guards against a later regression.

Today `writer()` sets up whatever `AtName` describes at `name`. The `Fifo` case calls `::mkfifo` with mode 0666. The test expects the writer to refuse a FIFO. With no process holding the read end, though, opening the FIFO for writing fails for reasons of its own, so the "FIFO without a reader" row passes whether or not the writer checks what kind of file it is. I plan to add an `AtName::FifoWithReader` value that creates the FIFO the same way and then opens its read end before the writer runs. That way a write-side open can succeed, and only an explicit check on the kind can make the writer refuse.

I open the reader with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Without `O_NONBLOCK`, the read-side open would block until a writer appears, and the test would hang. `O_CLOEXEC` closes the descriptor in any program executed from the test process. I hand the descriptor to a local `QFile` with `AutoCloseHandle`, so it stays open for the whole test and closes on every exit path, including an early return from a failed `QVERIFY`. That needs `<fcntl.h>`. The new row in `writer_data()` expects the same outcome as the plain FIFO row: both booleans are false. It probably also needs whatever post-checks the test applies to a FIFO, such as the one that the name is left in place. I still need to confirm those checks treat the new value like `Fifo`.